Moving file data on a FAT volume is slower than it should be. Every copy goes through a 4 MiB staging area that is zero-filled again each time it grows, and that area is large enough that the bytes just read drop out of the processor's cache before they are written back. On slow cards and large volumes, this wasted time adds up across a whole job. Copying should be noticeably quicker, with read and write requests of about 1 MiB. Data from consecutive moves that land back to back should still be gathered into one write, and what reaches the disk must not change.

At present `CopyClusters` stages data in `data_.bytes`, a `std::vector` capped by `kCopyBytes` at 4 MiB. For each group of up to `perBuffer` clusters it resizes the vector to make room, reads the source runs into the new tail, and calls `WriteData` once the size reaches `kCopyBytes`. `WriteData` and `RollBackGroup` both clear the vector. The comment above the constant says each request of a long run moves "at least 1 MiB", which does not match a 4 MiB cap.

There are two costs. First, `resize` value-initialises every new byte, so each cluster is zeroed only to be overwritten by the read straight after. The vector keeps its capacity after `clear`, but it still zeroes again on every refill. Second, a 4 MiB staging area is large enough that the data read in is no longer in cache by the time it is written, so every byte crosses memory one extra time. Shrinking the buffer to 1 MiB addresses the second cost. A raw buffer made once with `std::make_unique_for_overwrite` and never zeroed addresses the first. `PendingData` then holds `buffer`, `capacity` and `size` instead of a vector. A vector with `reserve` plus a non-zeroing allocator would also work, but it is more machinery than the job needs, and an explicit `size` states the bookkeeping more plainly.

I set the capacity at the first copy to `perBuffer * bpc`, where `perBuffer` is `max(1, kCopyBytes / bpc)`. This keeps the capacity a whole number of clusters, and when a cluster is larger than 1 MiB it is exactly one cluster. Both the "follows" test and the flush test then compare against `capacity`, not `kCopyBytes`. The flush can be `size == capacity` because every step adds whole clusters and the follows test never lets `size` pass `capacity`. `bytesPerCluster` is a property of the volume, so a buffer made once stays the right size for that volume.

Leaving the buffer unzeroed is only sound if no byte is written out without first being read in. `size` is advanced before the reads, so a failed read leaves `size` covering bytes that were never filled. `CopyClusters` returns false at that point, and `RollBackGroup` resets `size` to 0. I still need to check that every failure path really rolls back before anything else can call `WriteData`. I will note the reasoning beside `PendingData` so that nobody later adds a path that writes stale bytes. The header needs `<memory>` for `std::unique_ptr`, and this file includes it too.

Apart from the swap from `bytes` to `buffer` and `size`, the reads stay the same: runs of consecutive source clusters, each landing at `base + i * bpc`. The assumption that no source lies inside the gathered bytes does not depend on the buffer's size, so it is unaffected.

Tests should check that moved data arrives byte-for-byte correct across runs longer than one buffer. They should check that back-to-back moves are gathered while no write request exceeds the capacity, and that a volume with clusters larger than 1 MiB copies one cluster per request. They should also cover a read failure mid-group: after rollback, a later copy must not write leftover bytes from the failed attempt.